The CLI commands build their switch connection through a bespoke session class that always runs on real time and is reached through global test hooks. The `ports` command should use the shared link session instead, on the machine's clock when one is supplied. Tests then drive it without process-wide hooks, and it still reports which devices lose mark/space parity.

Today `runPorts` calls `openSession`, which builds a `LinkSession` owning everything. That means a fixed `QtTimeSource` with the precise timer, the system, routed, simulated and traced device providers, the port, two timers and the `link::Link`. It also keeps the set of devices that dropped mark/space parity, and the probe checks ask `session->markSpaceLost(device)`. Tests reach into it only through the static session-devices and session-end hooks. The header now offers `makeSession`, which takes the options, a `Machine`, a `TimeSource`, the prompts and a mark/space warning callback, and returns a `link::Session`. So `runPorts` has to supply the clock and record the warnings itself. I use `streams.machine.time` when it is set and otherwise a local precise-timer `QtTimeSource`. The local clock must be declared before the session so it outlives it.

The mark/space set moves into `runPorts` as a `QSet`. The callback inserts into it and `checks.markSpaceLost` reads from it. Both live on the stack ahead of the session, so the lambdas stay valid. A `RuntimeError` from `makeSession`, such as an unwritable trace file, still becomes `usageError` for "ports", as `openSession` did. A test should pin down three things. With a machine clock, the run uses it. A device that drops mark/space is still reported in the diagnosis. An unwritable trace file still yields the usage exit code.